The undarix_ufuncs module exposes the five waveforms (harmonic_oscillator, pseudo_square_wave, fourier_square_wave, pseudo_cycloid_wave, transient_impulse) as NumPy ufuncs, but there is no ufunc form of their Jacobians. Users who fit these waveforms need the partial derivatives with respect to each parameter, and today they must compute them by hand or by finite differences, which is slow and imprecise. Please expose a Jacobian for each waveform as a NumPy ufunc, named after the waveform with a _jacobian suffix. Each should broadcast like the existing waveform ufuncs and return one array per partial derivative.

Right now every ufunc in kUfuncs is built with exactly one output. The UfuncRecord holds a name, a loops table and a docstring, and populate passes the loops' count, types and inputs to new_ufunc. new_ufunc then calls PyUFunc_FromFuncAndData through the API table with a hard-coded 1 for the output count. A Jacobian has one output per parameter, so that single output cannot express it. Packing the derivatives into one extra array axis would mean a gufunc signature or stacking in Python. Multiple ufunc outputs are the natural NumPy form: they broadcast for free and come back as a tuple.

I plan to give UfuncRecord an `outputs` field that defaults to 1, so the five existing records stay as they are. new_ufunc will take the output count and forward it to PyUFunc_FromFuncAndData in place of the literal 1. The header comment should note that `types` lists each loop's input types followed by its output types, because the Jacobian loop tables have to be laid out that way. The five new records point at loop tables and docstrings in the new jacobian_loops and jacobian_docstrings headers. The damped waveforms share kDampedJacobianOutputs. transient_impulse gets kTransientJacobianOutputs, probably because its parameter set differs. Those constants must match the number of output type codes per loop, or NumPy will read the wrong stride through the types array.

Tests should check these things. Each Jacobian ufunc reports the expected nin and nout. Calling one returns a tuple of that many arrays with broadcast shapes. The derivatives agree with central finite differences of the matching waveform across the supported dtypes. The existing waveforms still report nout of 1.